Drawing a rubber-band zoom rectangle on the graph drags the active cursor along with it. The cursor is left at the band's corner and its read-out changes. After a zoom, every cursor should be back where the user put it, on the same point where it snaps.

The rubber band is drawn by dragging the active graph cursor, so rubberBandRelease zooms to the rectangle but leaves that cursor at the drag's end. GraphAxisState tracks the band's start flag, corners and plot, but nothing remembers where the cursors were. I'll add a per-cursor record to it (x, y, plot and point index) for the four cursors, plus the active cursor number. These get filled when the band is armed and restored on release. For a snap-to-point cursor, putting back the coordinates alone could land it on a different point or fail to snap. So I store the plot and index, restore by index, and fall back to the coordinates when there's no plot or SetGraphCursorIndex fails.

On release, the restore goes after the no-drag early return and before the zoom. I'm also adding a guard so a band with zero width or height doesn't set degenerate manual axis ranges. Tests should check that after a drag-zoom each cursor, snapping or free, is back at its prior place and the active cursor is unchanged. They should also check that a zero-size band leaves the scaling alone.